The repack bench's sender runs its sending threads at ordinary priority. When other work shares the machine, the sender falls behind as easily as the engine under test, so the bench can no longer tell engine slowness from a delayed input. Contention beside the bench should delay the engine, not the traffic it is measured against. Where the system allows it, the sender should keep its timing.

Each sending thread in `run` already tries to keep its 125 us wake-ups sharp: it sets a 1000 ns timer slack with `prctl` so the default 50 us slack does not round them up. But it still runs under the normal scheduler. Any busy process on the same cores can preempt it, slots go out late, and late_slots and max_late_us start measuring the host rather than the engine. The fix is to ask for SCHED_FIFO at a moderate priority of 30 from inside each thread via `pthread_setschedparam` on `pthread_self()`. That means adding `<sched.h>`. The ask belongs inside `run`, next to the timer-slack setting, so each thread handles its own priority.

I treat the request as best effort and ignore its return. Without the right capability or rtprio limit it fails with EPERM, and the bench must still run and report in that case. A failure here is not a reason to exit. Priority 30 stays well below the top of the range, which leaves room above it for anything more critical. The header comment should say the threads ask for real-time priority and why. The output line format does not change. There is nothing sensible to unit-test here beyond the sender still running unprivileged. The effect shows up as fewer late slots under contention.